After a cover is printed, the picture keeps its full-resolution decoded pixels and its scaled copies in memory, even though the on-screen preview only needs a small version. The memory used for printing should be freed once the print is done. The picture itself should stay intact and redraw normally.

Today a PictureData holds a mutable lastScaled, the last result of Picture::scaledTo. The JPEG-backed subclass also keeps a decoded image and a decodedEighths scale, and these probably exist so atScale can reuse work. Printing asks for the full resolution, so these caches end up holding the largest images and keep them for as long as the picture lives. There is nothing a caller can use to drop them. I'll add a virtual release on PictureData that clears lastScaled. The JPEG subclass overrides it to call the base, then resets decoded and sets decodedEighths to 0, so the next request decodes again. Picture gets a const releaseCaches that forwards to the data when m_data is non-null. Because the caches are already mutable, this works on const objects, matching how they are filled.

In the print job I'll wrap form.PrintForm() in a small scope guard whose destructor calls releaseCaches, so the memory is freed even if printing exits early. A null picture is just a no-op. Resetting decodedEighths matters because a stale scale value next to an empty image could make atScale return nothing. A test should draw the picture, call releaseCaches, draw again, and check that the output is identical and that lastScaled was empty in between.